The warning events that the workstation table hands back only say whether a warning started or ended, plus its text. Callers cannot tell which kind of warning it is or which raise an end belongs to. They also cannot tell which workstation row the last datagram touched. That makes per-warning tracking and row highlighting guesswork. Events should carry this information, and callers should be able to find the touched row.

Right now `update()` finds or creates the row for the datagram's key. It then works on that slot but never records the index for the caller. Anything downstream, such as a timeline or a view wanting to flash the row, would have to redo the lookup. I'll store the index in a member during `update()` and expose it through a small accessor. It starts at 0, so it probably points at the own row before any update. That seems fine, but it is worth a look.

The warnings side is the larger part. Events today hold just a raised flag and text. `DuzUdozuzeWarnings::raise` and `end` are changing to take a kind, and events will carry the kind and the warning number. So every call site has to pass one. In this table that is `checkTwoMasters`: it passes TwoMasters to both the raise and the end. The flapping, no-master and silence paths in the warnings class take their own kinds. Tests should check that a two-masters episode emits a raised event and then an ended event with the same kind and number. They should also check that `updated()` reports the row for a new key as well as for an existing one.